The stable overview tests only ever run against a local SQLite file, even though the store can also live on a database server. If the overview, purchase list, CSV or workbook exports behave differently on the server, nothing catches it. I want every store-backed stable overview test to run once per storage engine, reported separately by engine name, with the same expectations on both. The tests should also stop relying on anything that only SQLite has, so they say something true about the store itself rather than about one engine.

Today StableOverviewTest is a plain fixture. It holds a TempStore member and binds a Database reference to it, so every TEST_F in the file opens a fresh SQLite file. The helpers orphanSlot, horse and setColumn write through that reference. The tests then call computeStableOverview, loadHorse, computeRationSupply, readFeedCatalogue, loadAllHorses and assessRationOnScreen on it. None of them ever sees a server-backed store.

Other store tests are moving to a fixture that is parameterised by engine. The supply, refresh and ration-history tests now derive a small class from StoreTest and use TEST_P with store().db(). I want this file to follow the same pattern. StableOverviewTest will derive from StoreTest instead of owning a TempStore, and it will reach the database through the fixture's db() accessor. Each TEST_F that touches the store becomes a TEST_P. One INSTANTIATE_TEST_SUITE_P at the end uses bothEngines() and engineName, so the output shows which engine a failure belongs to. The FixedToday member stays, because the overview still has to see 13 December 2026 on both engines. I could keep a TempStore and add a second fixture for the server, but that would duplicate every test body. The shared fixture is what the neighbouring files already use.

The free tests in the file stay as plain TEST: StableMeals.PerMealSplit and StableXlsx.UnwritablePathIsReported. They need no store, so running them twice would only add noise.

The SQL inside the tests needs another look. ProblemsWeightAndCost updates the new selenium-heavy feed with WHERE rowid = ?1. That is SQLite-only, so on the server it would fail or match nothing. The supply test has the same problem and is being changed to key on "번호". I'll do the same here and bind the id that addFeed returns, which is presumably that key. The other statements should run as they are on both engines: orphanSlot's insert of feed 9999, setColumn's UPDATE of "개체" by "번호", and the price updates by "사료명". Still, I'll keep an eye on how the server handles binding an int64 and a Value into those columns.

There are edge cases worth thinking through. LargeStableRowsInTableOrder inserts 1500 horses in one Transaction. It then assumes that computeStableOverview and loadAllHorses both return rows in table order, and it compares them index by index. On a server without rowid, "table order" only holds if the store code orders by the key. If that test fails on the server, the failure is telling me something real about the overview, not about the test. RowsAsEachHorseLoadedAlone reads on the store's thread and interprets on others, which may also behave differently with a server connection. EntryOfADeletedFeed depends on an orphan slot that points at feed 9999. That only works if the server schema has no foreign key from "사양구성" to "사료", so it probably needs checking.

For what the tests should pin down, I'm not changing any expectation. The same percentages within 0.05, the same problem flags, purchase totals, CSV bytes with the BOM, and workbook cells must hold on both engines. That is exactly the point: the overview and exports must not depend on the storage engine. The only differences allowed are in how the store is reached and how a row is keyed. If the server run is unavailable in some environment, I expect bothEngines() to handle that, and I'll confirm how it does.